In the shaped-text header, several paired members (the glyph and byte range bounds of a shaped run and of a visual cluster, the next/previous grapheme functions, and the bounds of a glyph range) are meant to share one doc comment. The generated documentation attaches each comment to only the first member and leaves its partner undocumented. Each comment should cover its whole pair.

Right now every one of these pairs opens its member group with ///@{ and only then writes the doc comment. Doxygen reads a comment placed after the group opener as belonging to the next declaration. So GlyphBegin, ByteBegin, NextGrapheme and Begin get the text, while GlyphEnd, ByteEnd, PrevGrapheme and End probably show up bare or raise "undocumented member" warnings. The text itself says it is about both members, such as the range "[ByteBegin, ByteEnd)" or "next and previous", so the intent is clearly group documentation. I'll keep the wording and the grouping and only move each comment above its ///@{, so that it documents the group. With group documentation distributed, each member probably gets the shared text.

I could instead split each comment into separate per-member comments. That would repeat the range description and lose the pairing the grouping expresses, so I'm not doing it. There are five spots: two in TShapedRun, one in TVisualCluster, the grapheme pair, and TGlyphRange. The rest of the project still needs a look for the same "opener then comment" order. I'd also check that the Doxygen configuration distributes group docs, or the fix may only help partly. To confirm, run Doxygen and check that no undocumented-member warnings remain for these members and that both members of each pair show the shared text.